The German captions in the invitation dialog are written with escape sequences such as "Empf\u00e4nger", "Schlie\u00dfen" and "ver\u00f6ffentlicht" instead of the letters themselves. This is hard to read, review and search: looking for "Empfänger" or "Schließen" in the sources finds nothing. The other dialogs are being cleaned up the same way. Please write the umlauts and ß directly in the invitation dialog's tab titles, group box, button captions and explanation text. The text the user sees must stay exactly the same, character for character.

The invitation dialog has German text in two forms. kExplanation is a plain narrow const char* literal for the first tab, and it holds several \u escapes (können, Veröffentlichung, für, ausgewählte, müssen, veröffentlicht). The rest are QStringLiteral captions: the "Empfänger" tab, "Schließen", the "Liste der Empfänger" group box, "Hinzufügen" and "Markierte Löschen". Each one spells the non-ASCII letter as an escape. The code works, but it reads poorly, and searching for a caption the user reports in the UI fails. Writing the characters directly fixes that. The scan-source and settings dialogs get the same treatment, so the codebase ends up consistent.

The risk is encoding, not logic. For QStringLiteral, an escape always produces the right UTF-16 code unit. A literal "ä" is only correct if the compiler decodes the source file as UTF-8. For the narrow kExplanation literal, the bytes that end up in the binary also depend on the execution character set, and on how the string is later turned into a QString. That conversion is probably QString::fromUtf8 or something similar, but I need to confirm it. So before I rely on literal characters, I need to check that the build forces UTF-8 source and execution charsets on every compiler we use, for example MSVC's /utf-8. I also need the file itself saved as UTF-8. If the build does not guarantee that, the only safe way to keep the escapes would be to keep them, and that defeats the purpose.

Everything else stays as it is. Wording, line breaks, the '\n\n' paragraph break and the two deliberate blanks before "Knopf" in kExplanation must all be kept. The comment above kExplanation points those blanks out. I won't touch the plain ASCII captions such as "Einladung", "Testeinladung..." and "Einladungen verschicken...". Reflowing the split literals is not needed, because only the escaped characters change. The remaining fragments such as "eCard " and "das " were presumably split by the formatter, and I leave them alone. The fragments that do change simply become shorter.

A test should compare the visible texts with expected strings that are themselves written as literal UTF-8. That covers the tab title "Empfänger", the close button "Schließen", the group box title, the add and delete buttons, and the explanation label containing "Veröffentlichung". A mis-decoded build then shows up as mojibake mismatches and not as silent wrong output. For the comparison to mean anything, the test source must also be compiled as UTF-8. Checking ß and the ö in "Löschen" alongside ä and ü makes sure more than one code point is covered.